Tests have no way to check how a table control lays out its columns: whether they fit the width the table shows them in, or whether a horizontal scroll bar appears. Layout regressions in tables therefore go unnoticed. Tests need to be able to query this state after pending events are handled.

The test hooks in this header already let a test read back shown texts, plot counts and axis tick labels, but nothing about a table's geometry. A table backed by QTableWidget lays itself out and shows or hides its scroll bars from the event loop. Reading sizes straight after a change would therefore report stale values. So the new query calls QApplication::processEvents first. It then reports three things: the horizontal header's length as the total width of the columns side by side, the viewport's width as the width actually shown, and whether the horizontal scroll bar is visible relative to the table. I use isVisibleTo rather than isVisible, so the answer holds even when the panel itself is not on screen.

Error handling follows the other hooks. The existing lookup code's result is passed through for a bad handle, and UIE_WRONG_TYPE is returned when the control's style is not CTRL_TABLE. A small struct carries the three values in one call. The implementation needs QScrollBar included. A test should pin down two cases: columns that fit give no horizontal scroll bar and a columnsWidth no larger than shownWidth, while overflowing columns show the bar.